The database and transaction code each keep an identical private helper that disposes of a Firebird parameter-block builder (DPB, TPB). I want one shared owner so the two cannot drift apart. That owner should also refuse copying, because a copy would dispose of the builder twice.

Right now Database::open() and Transaction::start() each declare a file-local struct in an anonymous namespace. It holds a Firebird::IXpbBuilder pointer and calls dispose() in its destructor if the pointer is set. The two structs are copies of each other, and neither deletes its copy constructor or copy assignment. A stray copy would therefore call dispose() twice on the same builder. The duplication is the real need. Fixing only one copy would leave the other behind.

I'll move one definition into the fb helper header, next to the other RAII owner there, as fb::XpbBuilder. It keeps the public p member, so the call sites still assign the result of getXpbBuilder straight to dpb.p or tpb.p and only need the fb:: qualifier. Giving it a deleted copy constructor and copy assignment means it also needs an explicit default constructor. I'm keeping it a thin struct rather than merging it into the existing template owner, because nothing changes at the call sites that way. Behaviour stays the same, so the existing open/start tests should just keep passing. A compile check that copying no longer builds is worth having if the project already does that kind of test.